When a menu command runs today, nothing records what ran, whether it finished or was refused, or how long it took. That makes slow screens and user-reported refusals hard to trace. Each command should leave one info-level line under the "cangshu.ui" logging category, switched on with QT_LOGGING_RULES="cangshu.ui.info=true". The line should name the command by its menu id, say whether it ran or was refused, and give the elapsed milliseconds. A refusal should also carry the error text. The user should still see the message exactly as before.

Today `runCommand` takes only the callable. It catches an Abort silently and shows an Error or any other exception with caption "提示". It has no idea which command it is running, so there is nothing to log by. I plan to give it an optional name and a `std::source_location` that defaults to the caller. Then a named command logs its id, and an unnamed one is still identifiable by file and line. `RunCommand(id, parent)` probably needs to pass its id through so that menu commands log under the id the user picked, not under an anonymous location. I'd rather widen this one entry point than add logging at each menu handler, because every command already funnels through it. Timing belongs there too.

The refused case needs care. The log line should carry the same text the user sees, here "错误:币别名称不能为空", in parentheses after the time. That text must still reach the message sink exactly once. Logging must not swallow or duplicate it. The timing is whatever the clock says, so the test can only match digits. Separately, rollbacks in `TransactionGuard` will log their cause, which helps explain a refusal. That logging goes under a different category, so it should not show up in a `cangshu.ui`-only capture.

The test should register a command under a real menu id whose body raises an error only on the second run. It captures log output with only `cangshu.ui.info` enabled. It checks that there are exactly two lines, matched by regular expression: "ran in \d+ ms", then "refused in \d+ ms (错误:…)". It also checks that the recorder received that one info message. This needs a log-capturing helper in the test support code, plus the Errors header for `RaiseError`.